The RPC engine tests cover the bounded queue only up to its limit: ten waiting records are all served. Nothing checks what happens when far more requests arrive while the worker is busy, or when the daemon sends garbage, malformed objects or an oversized value. I want tests showing that a flood during a held worker stays bounded and drops the overflow, that junk draws no reply, and that in both cases the engine still answers a normal request afterwards. The test sources should also follow the project's formatter so long literals wrap consistently.

The engine tests already check that ten waiting records are all served, that a 4096-byte object is refused while 4095 bytes is taken, and that a parse fault partway through keeps the bytes before it. What they never do is go past the queue's limit, or throw mixed junk at the engine and then check that it still works. Those are the two ways a noisy daemon is most likely to wedge the engine or make it spam replies, so I want both in the rows fixture.

For the flood I need the worker stuck on one request while the others pile up. I use the fixture's hold_worker together with a "test.hold" method and wait for worker_held. I then build one text of 100 get_properties objects with ids 1 to 100 and send it in 977-byte pieces. That size cuts objects across reads, so the link's reassembly gets exercised along the way. The hard part is knowing when every object has reached the bus. A fixed sleep alone would be flaky under load. The link's counters are a better signal: I read ko_rpc_stat before the flood and wait until down_cmd has grown by 100. That means including the ko_rpc header, plus thread for the sleep that follows.

down_cmd counts an object before the hook runs, so even after the counter reaches its target the last hand-off may still be in progress. I therefore add a short scaled sleep of 300ms before releasing the worker. Once it is released, I expect exactly 11 replies after the `since` mark: the held request plus the ten newest that waited. Everything else is dropped. I count them with the fixture's replies helper. The test then asks a fresh request with id 200 and checks that the reply carries that id. This is the recovery check, and it matters as much as the count.

The junk test sends one text containing stray brackets and the control bytes 0x01 and 0x02. It also holds an object whose id is a string, an "action" with id 3 and no params, a bare array, and an object whose method is a number. A second send carries a get_properties with a 5000-digit value, well past the 4096-byte limit. None of these should produce a reply, so I check nothing("", since) over its default window. Then a normal request with id 201 must still be answered with that id. The point is not to pin down which exact fault each piece triggers. It is to show that the engine drops them without replying or jamming.

Beyond the new tests, several sources carry long raw-string literals and argument lists that the formatter lays out differently. These include the RpcTest constructor and wait_rpc, the one-line nothing helper, the event common tests, the sync tests, and the kArgMap table with the argument building in the event code. I reflow them so the formatter is clean. Those edits change layout only, never content.

What the new tests pin down: the queue bound holds under a burst of 100, exactly eleven replies come back, and split objects are reassembled correctly. Junk of every kind above is silent, and the engine answers normally after both the flood and the junk.